Scripts can sleep through two natives, "_Sleep" and "SystemSleep". Each has its own copy of the code, and the copies have drifted apart. Neither one notices a stop request while it waits. A script that sleeps for minutes or hours therefore keeps the run alive until the full time has passed, even after the user asks it to stop. Both natives should behave the same way. A zero or negative time should only yield, never read as an enormous wait. A long sleep should end promptly once a stop is requested.

There are two sleep natives today. The core group's Sleep, registered as "_Sleep", clamps a non-positive time to zero and calls nPlatform::Get().Sleep. The system group's Sleep, registered as "SystemSleep", skips the call altogether when the time is not above zero. Neither checks for a stop request, so the whole wait is one blocking platform call, and a stop cannot get through until it returns.

I want a single SleepNative, declared in ScriptApiGroups.h so the core file can register it as "_Sleep" too, and both static copies go away. It breaks the wait into slices of 50 milliseconds and calls IsStopRequested before each one, which means a stop takes effect within about one slice. Polling is enough here because the platform layer gives the sleep no way to be woken. A time of zero or less goes to Sleep(0) as a yield. That matches what "_Sleep" did before, and it keeps the "SystemSleep" rule of never casting a negative value to uint32_t, where it would become roughly fifty days. The last slice is clamped with std::min so the total stays at the requested time. The counter counts down and stops once it is no longer above zero, so it cannot underflow.

A test should check that a long sleep returns soon after a stop is requested. It should check that a short sleep, under one slice, still waits its full time. It should also check that zero and negative arguments return at once on both names. One edge to keep in mind: if a stop is already pending, a positive sleep returns without waiting at all.